When the application log is destroyed at shutdown, other threads may still be writing to std::cout, std::cerr or C stdio. Today destroy removes the tees and puts the previous stdout and stderr back. A thread caught inside a tee, or holding the old FILE, can then touch freed memory, and the process can crash at exit. Writing to the standard streams must stay valid from any thread at any moment: before, during and after the log goes. Output after that point should still reach the console.

Right now the log owns its cout and cerr tees and the stdio capture through unique_ptrs, plus a mutex member that guards the capture and the tees. The destructor resets all three, which restores the console buffers and the previous FILE pointers. No lock held by a writer covers the moment a tee is freed. A writer already inside copy_streambuf's overflow, or one that has just read stdout, is left with a dangling object, and even the mutex it would lock dies with the log.

The fix is to make the tees and the stdio capture once and never free them. They move into a process-wide object that holds its own lock, and copy_streambuf gets an attach call that sets or clears the capture stream. Teardown detaches instead of destroying. The log keeps only raw, non-owning pointers to the two tees. The header no longer needs memory, mutex or stdio_capture; the source file includes mutex and stdio_capture.

I considered keeping the mutex in the log and joining the writers instead, but the log cannot know which threads exist. Deliberately leaking a few small objects is simpler and holds for the whole process. stdio_capture loses its destructor and its saved previous FILEs, since putting them back would race with readers of stdout. Detaching should first flush the calling thread's unfinished line to both capture and console. tick has to check installed before it touches the shared tees' lock. A test should start several writers, hold them inside a tee while the log is destroyed, then let them finish without a crash and check that their lines still reach the console.